When a sheet grid is given as columns and rows and they leave no pixel to a cell, the error speaks of cells (a clamped width or height of 0) that the user never typed, for instance after asking for 300 columns on a 256-wide picture. The message should name the columns and/or rows as entered, so it points at the actual mistake.

In findSheetCells, when cw, ch, columns or rows comes out below 1, I fail with "the grid (cells W x H, margin, spacing) does not fit a picture of …". The cell size is clamped at 0 for display. When the user types a cell size, that reads fine. When they type columns and rows, the cell size is derived and collapses to 0, so the sheet dialog tells them about "cells 0 x 64", which is a number they never entered. I want the message to echo whichever inputs they gave. If grid.cellWidth or grid.cellHeight is below 1, the grid probably came from columns and rows. In that case I name "N columns" when cw < 1, "M rows" when ch < 1, and join them with "and" when both fail. Otherwise I keep "cells of W x H". In that mode the sizes are presumably the ones typed, so I drop the clamp.

I also reword the whole message to "the grid cannot be laid: … (margin, spacing) do not fit a picture of …", because "do" has to agree with a plural subject in every form. The dialog test's expected status for the too-large margin has to change to the new wording. I'll add a case typing 300 columns on the 256 x 128 picture. That should produce "300 columns (margin 0, spacing 0)", not a zero cell size.